Every test in the fortune toy's test file is registered under the shared headless fixture's own suite name, as are the tests of other files that use that fixture. In the test list, in failure reports and in gtest filters, the fortune tests cannot be told apart from unrelated headless tests, and there is no way to run just this file's tests by suite. I want the fortune tests grouped under a suite name of their own, keeping the same fixture setup and the same test names and checks, so that output and filtering point straight at the fortune toy.

Right now the file pulls in ovtest::HeadlessTest with a using-declaration and every TEST_F names it directly: FirstDrawWithOffsetZeroStopsOnFaceSix, FirstDrawWithOffsetNineteenStopsOnFaceFive, SpaceRestartsTheDrawWithEighteenSteps, TabCyclesEveryFortuneAndBackToFaceZero, the Escape test and the missing-strip test. Because gtest takes the suite name from the fixture's class name, all of them show up as HeadlessTest.something. The BMP tests do the same, so the suite mixes the fortune draws with bitmap decoding. A filter on HeadlessTest.* runs both, and a failure line doesn't say which area broke.

The simplest fix that keeps the fixture's behaviour is a one-line empty subclass, FortuneTest, deriving from ovtest::HeadlessTest. It inherits whatever setup and teardown the fixture does, so RunDraw, RunProgram and the hl:: queries keep running against a fresh headless backend for each test. I replace the using-declaration with that class and switch each TEST_F to it. I could instead try to rename tests or add a prefix to test names. That would keep one big suite and lengthen names for no gain. A typedef would also work, because gtest uses the written token as the suite name, but a real class is the honest way to get a distinct name. The anonymous namespace helpers stay untouched, and the RunProgram using-declaration still has to stay, because the Escape test calls it directly.

The same treatment is wanted across the other test files so no two files share a suite. BmpTest gets its own subclass. The run tests need more care: gtest refuses to mix TEST and TEST_F in one suite, and a parameterized fixture with the same name would clash. So there RunTest becomes the TestWithParam class. The plain tests move to TEST_F, and the former RunWindowTest cases fold into it. Each window case gets a name and a PrintTo, so the parameterized instances print readably. I still need to look for any other file that names HeadlessTest directly in a TEST_F and would otherwise be left in the shared suite.

Nothing about behaviour should change, so the existing assertions are the test. I keep the step counts, the final faces, the Tab cycle sequence and the exit code exactly as they are. What I check is that the binary still builds and the listed tests now read FortuneTest.<name>. Filtering on FortuneTest.* should select exactly this file's tests.